In a long keyed list, only rows near the viewport are built, but the row holding keyboard focus is always kept. When rows are inserted, removed, moved or replaced, that focused row can slide out of the visible area, and the user loses sight of what they are typing in. The view should scroll just enough to keep the focused row fully visible.

Revealing a row should also reliably return a live row. Callers also need a way to get a row's live widgets without scrolling the view.

Today `insert`, `remove`, `move` and `replace` all end in `schedule_refresh`. The refresh drops every realized row outside `[first, last)` unless `holds_focus` says it has the focus. So the focused row survives as widgets, but nothing scrolls towards it, and it can end up far from the viewport. `reveal` realizes and measures the row and calls `content_changed`. It then runs the `ensureVisible` logic inline and calls `refresh`. If the scroll area cannot yet put the row inside the wanted range, for example while the layout is still settling, that `refresh` can drop the very row `reveal` is about to return. The caller holds on to those widgets.

I will route all four row mutations through a single `rows_changed`. It sets a `follow_focus_` flag and schedules the refresh. When the refresh is processed, `keep_focus_in_view` uses the flag and scrolls to the focused row. Because of the flag, an ordinary scroll by the user never gets yanked back to the focus. Only changes to the rows trigger it. I move the scrolling out of `reveal` into `scroll_to_row` so both paths share it. That code flushes posted `LayoutRequest`s and calls `ensureVisible` centred on the row with a margin of half its height plus four pixels, so the view moves as little as it can. For `reveal`, a `pinned_` index keeps the row wanted through its own refresh and is cleared afterwards; this is enough because `reveal` runs synchronously. The new public `realized` builds a row in place and leaves the next refresh to lay it out, or to drop it again if it is out of view. I also add an `event` override, probably to run the follow-up at the right moment. Its exact role still needs care.

A few edge cases need care. If the focused row itself is removed, nothing should scroll. Indexes shift when rows are inserted above the focused one. Tests should cover two cases. First, inserting many rows above a focused row must leave it inside the viewport. Second, `reveal` must return a non-null live row even when the area cannot scroll.